Several sweep window tests (Spirel, Lenvar, Dravik, Latvane) check the data file a sweep stores. Each one sets up its own scratch folder holding an older "curves.dat", then reads back the bytes, counts the folder's entries and deletes the folder by hand. That cleanup is skipped whenever an assertion aborts the test, so folders are left behind. The setup is also written four slightly different ways. Cleanup should always happen, and the tests should share one setup.

Today each data-file test builds a directory under the temp area, named after the program plus the process id. It writes "old" (Latvane writes "an older file\n") into curves.dat, and at the end it reads the file through an ifstream into a stringstream. It then checks that directory_iterator counts 1 entry and calls remove_all. Because remove_all is the last statement, a failed ASSERT_EQ returns early and the folder stays. Latvane also uses std::filesystem::temp_directory_path rather than testing::TempDir. I want one RAII helper in the sweep test support header, next to the Window fixture in sweep_tests. Its constructor creates the folder and the old file. Its destructor calls remove_all with an error_code so teardown never throws. It also gives Bytes() and Entries() helpers so the repeated reading code goes away.

The helper takes the folder name and an optional old text, so Latvane keeps its own prefill. It is non-copyable, because two copies would each delete the folder. Lenvar and Dravik still use the directory itself as a failing target, so dir stays public. Latvane's file must include sweep_fixture.hpp instead of program_fixture.hpp. The header needs filesystem, fstream, sstream and unistd.h for getpid. The tests should keep pinning the exact bytes and the single-entry count, which shows no temporary file remains.